`quillmoor-data check-layouts` echoes user input back without escaping it. A stage argument such as `'8\x1b[2J'` goes into the "no stage … (0-7)" error exactly as typed. A facts folder path it cannot read may reach its stdout report the same way. Control bytes in either can drive the terminal. Both should appear in the escaped form the other commands already use, and the exit status should be unchanged.

In `run_check_layouts`, an argument that is not an option and not a valid stage falls into the error branch. That branch builds "no stage " + `std::string(argv[i])` + " (0-7)" and prints it to stderr, so whatever bytes were typed reach the terminal unchanged. Options already go through `command_line::unknown`, and the other commands' cases in this test show that their messages come out escaped. I'll wrap the stage text in `printable_name`, which gives the `\x1b` and `\n` spellings the existing expectations rely on. I considered rejecting or stripping non-printable bytes instead. Either way the user would no longer see what they actually passed, and the message would read differently from every other command. Escaping keeps the message informative and consistent.

The facts folder is the second path in. The layout check reports on stdout, not stderr, so the existing stderr assertion doesn't cover it. A facts folder it cannot read probably ends up in a line naming `<folder>/stage0.json`. I still need to look at how that report line is built and make sure the folder part goes through the same escaping. The test should pin down that the bad stage yields status 2 and exactly "no stage 8\x1b[2J (0-7)" in its escaped form. It should also check that `check-layouts 0 --facts 'f\x1b[2J'` exits 2, prints "stage 0: " followed by the escaped path, and leaves no raw ESC anywhere on stdout.